When a stream opens with a long stretch of noise before a CW beacon pass comes up, the stream decoder does not read the frame cleanly. The noise is kept and reused, and the first seconds of a weak signal give only a rough idea of its speed. The result is that the words at the start of the pass come out wrong. A frame that rises out of half a minute of noise should decode in full, exactly as it would if the stream had begun with the signal.

Today DecideHop waits until kShortestStretchSeconds have passed. It then calls DecodeStretch with the fixed kLagSeconds and trims stretch_ back to kStretchSeconds of audio, whatever was in it. Before a pass, that window is all noise. The decoding that follows the signal therefore spends up to thirty seconds of noise pulling the tone's track somewhere arbitrary. When the beacon appears, the track is not where the beacon is. Even after the tone is found, a signal only a few seconds old gives a poor speed estimate. Words decided just two seconds behind the end are committed before that estimate settles.

I want DecodeStretch to report whether it found keyed signal, and it can simply return decoding.signalFound. When nothing is found, DecideHop keeps only the last kNoiseKeptSeconds, because that is where a signal might be starting. It does not keep the full window. I prefer this to resetting the stretch or the tracking state entirely, because a beacon that is just starting would lose its own beginning. For the lag, I use settings_.keyedIsEnough to choose: the short kLagSeconds where keyed signal alone is enough, and otherwise the longer kLagBeforeLockSeconds so words wait until a whole line has been read. I still need to confirm that keyedIsEnough really means a line has locked. The declaration in the header changes to bool with a comment. I also want to drop the leftover SPINDBG stderr dump in SharpestFold.

The test should feed a frame at 10 dB SNR after 30 seconds of lead noise, in 20 ms blocks with beacon-labelled lines, and expect exactly the frame followed by one space. That means no missing first word and no garbage decoded from the noise.